The plan model class has grown too large. Besides owning the element lists, the selection and the undo history, it also carries the whole paint engine. That engine covers drawing at several sizes at once, splitting large repaints into bands on worker threads, the pixel boxes an element may touch, and the cache of point-name boxes. Its state and helpers sit among the bookkeeping, which makes both sides hard to read, change and test. I want painting to live in its own unit that the plan owns and drives. What is drawn, and the boxes that callers compute, must stay exactly the same.

Today TModelPlan does everything for painting. It declares Paint and PaintSizes, the band count (GetPaintBands, SetPaintBands, PaintBandCount and FPaintBands) and two PaintedBox overloads, one for a single element and one for a set of points across sizes. It also has the private PaintSize with its ppLines/ppCurves/ppPoints/ppTexts parts, GatherPaint, and an opaque TPaintPixels kept between repaints. TNameBoxes is declared in this header too, with TModelPlan as its friend, and it sits wedged between the IPlanDocument comment and its class. None of this state touches undo or selection. It only reads the element lists and a few look settings. That is why it can come out.

I will move the engine into a painter type in its own header under paint/. TModelPlan will hold it as a member, built from the six lists: points, lines, polylines, Beziers, splines and texts. The plan keeps Paint and PaintSizes as its public entry points, because they do plan-level work first. They run the formulas for the size when the document calculates automatically, and they clear the dirty rectangle afterwards. After that they hand over to the painter. Everything that is purely about pixels moves to the painter and is reached through GetPainter, in const and non-const forms. That covers PaintedBox, the bands, the gathered per-size pixels and TNameBoxes. I considered forwarding wrappers for PaintedBox and the band accessors on the plan. They would keep the plan's surface as wide as it is now, though, and wrappers like that are exactly what made it swell. So the bulk-change code that grows dirty boxes will call FPlan.GetPainter().PaintedBox directly, with the same arguments, including the TNameBoxes pointer.

The painter still needs a little from the plan that changes over time: the selected colour, the caller's colours, and which curve is showing its handles. Rather than giving the painter a back-pointer to the plan, I will add a private PaintLook() that gathers these into a small value passed in on each paint. That keeps the dependency one-way.

One edge case concerns construction order. I initialise the painter member with FPoints.get() and the other list pointers, and it is declared after them. I still need to check how the plan's constructor creates the lists. If they are only filled in the constructor body, the painter would capture null pointers. In that case the painter should either get the lists later or ask for them on each paint. The header will also have to include the painter's header, because it is a full member and no longer a unique_ptr to an incomplete type.

Alongside this, the element classes gain PrefetchForPaint. It is defined on the base element, on connected elements (which also prefetch their ends) and on points (which also prefetch their list). The painter can then warm up what a draw reads without reaching into element fields. The bulk-change callers have to be updated as described. Any other users of GetPaintBands, SetPaintBands or PaintedBox on the plan probably exist too, and they need a look and the same redirection.

Tests should pin down behaviour, not structure. The first check is that PaintSizes over several sizes produces the same pixels as Paint at each size in turn. That must hold with the bands set to 1 and to a larger count, and the return value should still be the number of bands drawn in. The second is that PaintedBox for an element, and for a set of points with a reused TNameBoxes, returns the same rectangles as before. The third is that after either paint call the dirty rectangle is empty. The last is that with automatic calculation on, painting at a size first runs the formulas there.